When a map is exported at a print size, paint recorded on screen is replayed on a bigger picture where borders and the coast are drawn wider. A click that landed on a coast line on screen filled nothing there, but at print size its point can fall off the wider coast and flood the sea or a whole stretch of land. The print picture must carry exactly the paint the screen picture has. The existing 神奈川 test should catch this coast case too, and stay meaningful for records beside borders.

The test in MapExport draws 神奈川 at 1800 and at 7200 pixels with a record at every municipality's interior point, plus records beside municipal borders. It finds the border records by scanning the unpainted 1800 picture for background pixels whose left neighbour is TownColor, then tries the four corners of that pixel until one maps back onto it. Every fifth anchor record is hatched with pattern 2. The replay these records exercise starts each fill at the record's pixel if it is off the lines, otherwise at the nearest usable pixel right of and below it, otherwise anywhere within a reach of 3 plus 2 scaled pixels. The reach is taken from the widest line.

The border case works with that search, but the coast does not. At 1800 a record whose pixel is a CoastColor pixel fills nothing, because the pixel is a line and not the fill target. At 7200 the coast is wider than the point, so the search finds a usable pixel nearby, on the sea side or the land side, and floods it. Nothing local to the big picture can tell that the record meant nothing on screen. So I am moving the replay onto a reference. On a picture with larger details the layer first draws the boundary lines at 1800, and PaintView::referenceSeed says where the record fills there, or nothing when it fills nothing at scale 1. The replay then only nudges that seed, by at most one scaled pixel, off a line that covers it. This replaces a heuristic search whose reach had to guess line widths.

In the test I want both cases, so I pull the corner-finding loop into a small addAt lambda that adds a record whose point lands on pixel (x, y) at 1800. The border scan calls it. A second scan walks every fifth row and picks every tenth CoastColor pixel, and calls addAt on those pixels. It asserts more than 20 coast records were added beyond the count before that scan. The existing check that border records add more than 100 beyond the municipality count stays. Both scans respect records.full().

Hatching has to come out of the anchors. A later record landing on an already hatched region hits either one of the hatch lines or one of its gaps, depending on which pixel its point falls on. The hatch is laid out per size, so that pixel differs between 1800 and 7200, and the two pictures would legitimately disagree. All records now use pattern 0, and the loop over municipalities becomes a plain range-for. I note the reason in the comment so nobody restores the hatch.

Edge cases to keep in mind: addAt may find no corner that maps back onto its pixel, and then it adds nothing. That is why the counts are asserted as lower bounds, not exact numbers. Coast records mixed in after the border records take the next colours from colourOf, so each stays distinguishable. The header for the replay layer should describe the reference drawing. The canvas and buffer code change alongside for speed and memory at these sizes, and probably need no test edits here.

The test should pin down that, after replay, the 7200 picture shows the same borders and paint as the 1800 picture, coast records included. In particular, no sea or land region may gain colour at 7200 from a record that painted nothing at 1800. The comparison after drawing both sizes already checks the paint region by region, and the coast records are aimed at exactly that.